Two exporters repeat the same steps when they finish. Each confirms the file set, then tells the document about every exported file except the main one. Each does this by walking a list of names, skipping the first. This duplication should live in one place, so the document's record of exported files can't drift between exporters.

Today ConjuntoArquivos exposes nomes(), which builds a full-path list in reservation order. SaidaHtml::fecha and a second output class both call confirma(erro). On success they fetch nomes() and pass entries from index 1 onward to PgxFile::adicionaArquivoExportado. Index 0 is the main file, which the save probably reports on its own. Keeping that off-by-one rule in every caller is easy to get wrong. I'd rather give ConjuntoArquivos an overload of confirma that takes the PgxFile and records the extra files itself. nomes() is then unused, and dropping it keeps the class from offering a second way to do the same thing. A forward declaration of PgxFile in the header is enough. Only the source file needs pgxfile.h.

Edge cases: on failure nothing is recorded, because the overload returns before the loop. A set with only the main file records nothing. Both callers shrink to a single return. Other callers of nomes() probably don't exist, but I should grep before removing it. A test should pin down that a set of main plus two extras adds exactly the two extras, with full paths in order, and that a failed confirm adds none.